Today a web request waits for its turn on the install directory with no limit. One stuck request holds up every later one, until the web server gives up on them and they fail with no answer. Requests should keep waiting while the ones ahead are still finishing, but stop waiting after a stuck one, and always answer well before the server's own timeout.

Reading the counter or the access log also needs to tell an error apart from the end of the file. When a file is replaced, it should keep its owner and mode, and a symbolic link should stay a link. A FIFO, a device or a directory planted where a file belongs should be refused at once, without hanging.

Right now `RunLock::acquire` blocks until it holds the lock. It returns false only when the lock file cannot be opened or locked. A request queued behind a stalled process therefore sits there until the web server kills it. Apache waits 60 s. A fixed timeout is the obvious fix, but it punishes a long queue that is making steady progress. So the wait should depend on progress instead. I pass `acquire` the path of the file each turn rewrites, which is the log. As long as that file keeps changing, I keep waiting. If it does not change for `kTurnStallSeconds` (10), I give up, and I never wait past `kTurnMaxSeconds` (40). A bool cannot describe the result any more, so `acquire` returns a `Turn`. `taken` means the run holds the lock and files are replaced whole. `per_file` means no lock file can be made, so each file locks itself and is rewritten in place; that keeps the current fallback. `unavailable` covers both a timed-out wait and an unusable lock file. The callers of `acquire` need updating for all three cases.

`LockedFile::read` returns a `size_t` that is 0 both at the end and on an error. A failed read can therefore pass for a short, complete file. I change it to return `long`, with -1 meaning an error. I also add `at_end()`, which compares an `offset_` against the `size_` recorded at open. A caller can then confirm it read everything the file held. The contract of `replace` gets tighter as well. When it fails, the file must be as it was, or in a state a reader takes correctly.

On POSIX, replacing a file by rename creates a new inode owned by whoever runs the process, with a default mode. I keep `owner_`, `group_` and `mode_` from the open so the new file can carry them over. I also keep `linked_`, so that when the path is a symbolic link its target is replaced and the link survives. Anything that is not a regular file is refused when it is opened. Otherwise opening a FIFO could block, and a device could be written to. I store the open arguments in `access_` and `run_locked_` and split the real work into `open_once`. My guess is that this lets `open` retry when a network file system reports a name as stale. The platform sources need matching work, including the Windows device-name check.

Tests should check several things:
- A holder that never releases yields `unavailable` within the bound.
- A queue whose log keeps changing waits past the stall limit.
- A read error comes back as -1, not as the end of the file.
- A replaced file keeps its mode and owner.
- A symlink still points at the rewritten target.
- A FIFO at the log path is refused without hanging.